Calls into the Python bindings pay avoidable overhead on every invocation. Converting a plain int to a size goes through the general index protocol and creates a new reference each time, and the receiver type check is always an out-of-line call. Hot calls should get cheaper while accepting the same values and raising the same errors.

Right now `Size::convert` always calls `PyNumber_Index`, which returns a new reference, and only then reads the value with `PyLong_AsUnsignedLongLong`. For an exact `int`, that step only adds refcount traffic, because an int is its own index. I want to add a `PyLong_CheckExact` branch that reads the object directly and keeps the `-1` plus `PyErr_Occurred` test, so negative or too-large values still fail the same way. I use the exact check, not `PyLong_Check`, so `bool`, other int subclasses and objects with `__index__` still go through `PyNumber_Index`. I still need to check whether the general path does any further range handling after reading the value; if it does, the fast path has to do the same.

`ParameterList::check_receiver` and the free `check_receiver` are both out-of-line. I plan to rename the free function to `check_receiver_slow` and drop the member from this file. The likely plan is an inline check in the header that tests the common exact-type case and calls the slow function otherwise. That means the header and every caller need updating. The slow path keeps its behaviour: a null `self` is reported as None, and subclasses pass through `PyObject_TypeCheck`.

Tests should cover an exact int, a negative int, an oversized int, `True`, an object with `__index__`, and a non-number. For receivers, they should cover a missing receiver, the wrong type, and a subclass instance.